On the group form, the "グループ" caption beside the group dropdown is probably too narrow for its text and reads as cut off or cramped against the dropdown. The caption should show in full, with a small gap before the dropdown, and the month selector should stay where it is.

Right now frmGrp builds its captions from a Guide table. The "グループ" entry sits at 3960 with a width of 1095, so it ends at 5055. Grplist is moved to 5100 with a width of 2295, which puts its right edge at 7395. A width of 1095 is probably not enough for the caption at the font the Label1 array uses, so the text clips. The demo setup now adds a group summary, so this form will show real data, and the flaw is easy to see.

I'll widen the caption to 1260 and move it left to 3900, which keeps its start close to where it was. I'll shift Grplist right to 5220 and narrow it to 2175. That leaves a gap of about 60 twips, and the combo still ends at 7395, so the "月選択" caption at 7560 and Tukilist keep their places. I could shrink the caption font instead, but it should match the other guides. The combo should still fit the longest group name. A test or screenshot check should pin down that the caption and Grplist do not overlap and that the combo's right edge stays at 7395.